The operations test fixture is fragile and wordy. Test files build their canned answers at static initialisation, and those answers can come out with a missing API path prefix, depending on the order in which files are initialised. Every test also has to connect by hand and pass retry and sleep settings. The flow helper checks only the result and the order of requests, so nothing checks what a request sent in its body. I want each test to start already connected to a 4.1 engine with short waits. I want each call described in one readable record that can also state what a request body must or must not contain.

Right now kApiPrefix is a namespace-scope std::string. VmXml, DiskXml, serve and trail all concatenate it or measure it. Tests build expected XML in static initialisers in other files, and those may reach these helpers before this file's string is constructed. Nothing guarantees order across translation units, so a fixture can silently get an empty prefix. I'll make it a constexpr char array, which is constant-initialised and cannot be seen half-built. Its length comes from sizeof minus one, because the array holds the terminating NUL. One catch: a string literal plus a char array is pointer arithmetic and does not compile. So each concatenation needs an explicit std::string(kApiPrefix) at its start. rfind accepts a const char* as it is, so the prefix test in trail stays the same and only substr switches to kApiPrefixLength.

Next is the setup boilerplate. connectAs currently sets nRHEVMAPIRETRYCT and nRHEVMAPISLEEPINTERVAL from default arguments 2 and 100, then connects. I'll move the tuning into a SetUp override that calls EngineTest::SetUp, sets the same 2 and 100, and connects to kApi41. connectAs then takes only the API body and resets the engine itself. The reset now lives there rather than only in expectFlow, so any direct caller that switches generation also gets a clean engine. Callers that passed their own retry count or sleep interval need a look. They probably have to set the config and call rebuildOperations instead.

serve also resets the engine and clears logs at the end. That way the request trail and log capture cover only the scripted exchange, not the connection handshake, and the header comment for trail becomes "since serving". I need to check that resetting after connecting doesn't drop anything the workers still need from the root answer. It probably doesn't, since the root is read during connectWorkers. Any test that calls serve more than once now loses the earlier log, and that should be on purpose.

expectFlow's first three positional arguments become a single Flow aggregate: exchanges, result, bodies and api. bodies defaults to empty and api defaults to kApi41, so most tests can leave out both trailing fields in brace initialisation. For body checks I'll use a small string convention rather than a matcher type. Plain text must appear in the body. A leading '!' means the text must be absent. An empty string means the body must be empty. Each failure message carries the request, and the text too where there is one, so a failure points at the exact check. bodyOf returns "" for a request that was never sent, so an empty-body check can't tell the two apart. The trail comparison that runs first catches a missing request, so that's acceptable. An expectation that starts with '!' and nothing else would search for the empty string, which always matches, so a bare "!" check always fails.

bodyOf can use std::find over the trail and index requests() by the offset, which keeps the "first matching request" meaning. Every existing expectFlow call site has to move to the Flow form, and every connectAs call with extra arguments has to be adjusted.

Tests should cover a few things. Fixture XML built at static initialisation must carry the full prefix. A Flow with only exchanges and result must run against 4.1. A positive body check, a "!" check and an empty-body check must each pass and fail where expected. The trail after serve must list only the served requests.